In the project grid's status pictures, the icon for a closed project is a thin dark-grey tick with no background. On the dark style's rows it almost vanishes. Closed projects should show a marker that stands out clearly on both light and dark rows.

StatusImages builds the closed picture as a bare polyline. It is drawn with a 2-px pen in 0x404040 on a transparent ground. On light rows that reads fine. On a dark primary band colour the grey is close to the row colour, so nearly no pixel has enough contrast to be seen. The other statuses are filled coloured dots, so the tick also looks out of place beside them. Picking a different single pen colour only moves the problem: a light tick would vanish on light rows. So I give it its own grey filled disc with a slightly darker rim and put a white rounded tick on top. The mid grey stands apart from both light and dark grounds, and the white tick stands apart from the disc. I keep the disc inside the same 16-px cell as the other dots.

The test should take picture index 3 from StatusImages. It should count opaque pixels whose contrast ratio against TDBJEXGrid's PrimaryBandColor is at least 3.0, and require a reasonable number of them, such as 40. A filled disc easily meets that; the thin tick probably did not.